With the simulated camera, the --memory-file is not checked before the run starts. A folder, a FIFO or a file of the wrong size can be taken as the camera's memory, and the file is probably written back even by commands that only read. Such a file should be refused before the camera is touched. Only flash, erase-chip and reset should save the memory, and only after a run that goes on to save it.

Today Simulation takes just the options and the memory class and has a hand-written destructor. That destructor is probably where the camera's memory goes back into memoryFile_. If so, every command that builds a simulation rewrites the file, including read and verify. The memory file is also never checked before the camera is touched. A folder or FIFO (which would never end) could be used as memory, and so could a file that is not a whole memory of the class. A missing write permission would only show up at the end of the run.

I'll pass changesMemory into the constructor, defaulting to false so that reading commands stay unchanged. The destructor becomes default, and saving moves into an explicit SaveMemory. It returns an empty string or the reason the save failed, so the command can report it instead of losing it silently in a destructor. The separate MemoryFileRefusal check runs before the simulation is built. If the file exists, it must be a regular file that can be read and whose size equals DefaultMemorySize for the class. A missing file counts as a fresh camera. For a command that changes memory, the path must also pass OutputRefusal. I'm also adding SimulationOnlyOption, which names the first option that only describes the substitute camera, so the commands can probably give a precise message for it.

The command side needs ChangesMemory (true for flash, erase-chip and reset), the exit-status text, and the --memory-file help. Tests should cover: a folder or wrong-sized file is refused with exit 2 before any traffic, a missing file is accepted, read leaves the file untouched, and flash updates it.